The record of replacements and the backup-set reader currently build their own user-facing sentences. Their problems and refusals reach the restore window, the review window, the startup message and the command-line tool only as finished English strings. The wording should be owned by the presentation layer, in one place, while the core reports only what went wrong. Every place that shows these problems must keep giving a complete, readable explanation: the path, the cause, and whether anything was salvaged or refused and why.

Today `FrmRestore::refresh` puts `record->problem()` straight into `summary_`, and `report` hands `run.recordNotice` directly to `showMessage`. When restoring a set, `CmdRestoreSet_Click` joins `plan.refused` with newlines under "Not restored:". Those only work because `refused` is a `QStringList` that `readManifest` fills with lines of the form "Line %1 (%2): %3". I am changing the core so that the record's problem and notice become a structured `RecordProblem`, holding a kind, path, cause, new cause, moved-to location, salvaged count and originals folder. Manifest refusals likewise become `SetRefusal` values that carry a line number, a subject, a `Why` enum and a detail. The sentences move into the words layer as `recordProblemWords` and `setRefusalLine`.

I prefer this to keeping strings in the core with an optional detail field. With the data kept structured, the wording, and any later translation, sits in one switch, and the CLI's JSON and stderr output can't drift from the GUI. In this file the refused list has to be mapped through `setRefusalLine` before the join, and both record paths go through `recordProblemWords`. The empty checks should stay the same: the "no file can be put back" message still includes `refused` only when the list is non-empty. `ReviewWindow`, startup and the CLI need the same conversion. A test should cover each `RecordProblem::Kind`, including the salvaged versus none-salvaged branches of `MovedAside`, and each `Why`, checking the resulting text.